The Scan Log keeps growing with no limit on how many bytes it holds, and nothing on screen says when old scans have left the log. Saving to CSV first builds the whole file in memory. A spreadsheet that opens the file also runs scans starting with "=", "+", "-" or "@" as formulas, and the exact bytes of each scan are lost. The log should stay within a fixed size, and the window should show how many scans were dropped. Saving should stream the file, keep every byte, and never turn a scan into a formula.

Today `saveCsv` asks the model for `csv()`, which builds the whole file as one QByteArray, then writes it to a QSaveFile and compares the written size. Once the model holds up to 100,000 scans and up to 64 MiB of scanned bytes, plus a hex column, that copy is large. I want the model to hand the file over line by line through `writeCsv`, with a callback that returns false when a write comes up short. Chaining open, `writeCsv` and `commit` with && means a failed open or a short write never reaches `commit`. The QSaveFile then leaves the old file alone, and the single warning still reports `file.errorString()`. The path in that warning now goes through `outside_text::visible`, probably so that odd characters in a chosen file name show up as readable text instead of garbling the message.

The model now drops the oldest scans to stay within `MaxRows` and `MaxBytes`, and it counts them in `dropped()`. A user who sees rows vanish needs a reason. So `showFigures` gets one more figure, "Dropped: %1", next to the gap figures. Its tooltip names both limits. It uses a ten-digit placeholder for sizing because the count is a quint64. It refreshes whenever the other figures refresh, and the count goes back to zero when the log is cleared.

The CSV changes themselves live in the model. Fields that start with a formula character get a leading apostrophe, but plain numbers such as -3 or +1.5e3 stay as they are. A new hex column keeps the exact bytes, while decoded texts are capped at `MaxFieldChars`. Tests should pin down several things: the header and the hex ending of a saved row, each formula case against each number case, `dropped()` reaching exactly 100 after overfilling the byte limit, capped field length, and that no prompt appears on a successful save.